XON/XOFF bytes seen by the receiver should colour the port's own TX lamp, the same one that sends flash. Today they go to a sink handed to the receiver separately, so the two can drift apart. Callers, including these benchmarks, should not need to pass that second sink any more.

Today t_RXCOM::Attach takes the port and an ITxSink. The sink is where XON/XOFF colours are sent, and every benchmark passes nullptr for it. Meanwhile the port keeps its own TX lamp: sends set its colour and its fade time, and the port reports changes to whatever sink was given through SetSink. Two paths drive one lamp, which is why the poll sinks ended up with TxIndicatorColour and similar read-backs. I am moving the flow-control colouring onto the port's lamp, so the receiver needs only the port.

Dropping the parameter outright would break every caller at once. Instead I give it a default of nullptr and ignore it, then update each caller to the single-argument form: these two benchmark sites, the other bench, the fuzzer, the example and the app state. Once all of them are done the parameter can go. Tests need to call SetSink on the port, not on rx, and should check that the sink hears only changes. In particular, repeated sends and dropped lines must not report lime more than once.